Every benchmark program in the zkbench suite repeats the same tail of main. Each one registers the rounds, runs them into a RoundKeeper, shuts the benchmark library down, prints the "Medians of N rounds" headline, and turns failed runs into exit code 1. This copied boilerplate drifts apart over time. It should live in the shared helpers so each program's main stays short and behaves the same.

Right now main registers rounds through zkbench::RegisterRounds. It then calls benchmark::RunSpecifiedBenchmarks with the keeper, calls benchmark::Shutdown, and printfs the headline with the round count. At the end it checks keeper.Failed() and prints "%d run(s) failed" before returning 1, or returns 0. The program with kTrios has the same sequence word for word, plus a comment about the smoke test. I'm folding the run-and-headline steps into one shared call that takes rounds, the order and the keeper. The failure check becomes a second call that returns the exit code. RegisterRounds becomes internal, because nobody should register without running.

The helper has to be called after benchmark::Initialize, as it is here. The headline must still print after Shutdown and before the per-pair ratio lines, so the output order stays the same. The exit code must stay 1 when any run fails and 0 otherwise, since the test suite's smoke tests depend on it. Any other program that still calls RegisterRounds probably needs a look. A smoke test should check both the exit status and the headline text.